Today the mail agent sends the body only as windows-1251 or KOI8-R. Any character those charsets cannot hold, such as an emoji, a Greek letter or a CJK character, is probably sent mangled under a charset label that does not match the bytes. The same holds for the subject, the sender, the recipient and attachment names. The wanted outcome has three parts. The host can choose UTF-8 for the body. A message holding a character its charset cannot carry is refused before anything is sent, with a clear error naming the character and where it is. A host that prefers the old behaviour can opt in to getting "?" instead.

The agent's MAIL_ENCODING enum has only WIN_1251 = 0 and KOI8_R = 1, and the session encodes the body in whichever of the two msgBodyEncoding names. Header texts go out either as encoded words in that charset, when EncodeHeaders is on and the text is not ASCII, or as windows-1251 bytes. Nothing checks beforehand that the text fits the charset. A character outside it therefore probably turns into a substitute byte, and the message is still labelled with that charset. The reader sees wrong text with no sign that anything went wrong.

I am adding UTF_8 = 2 to the enum. Appending keeps the stored values 0 and 1 meaning what they did. The session's encoders need a UTF-8 path for the body and for the encoded words, which I still need to look at. The other half of the fix is a refusal. Before connecting, the session checks each outgoing text against the charset it will actually use: the body under the body charset, the subject and attachment names under the header charset rule, and Sender and msgRecipient under windows-1251. It reports the first character that does not fit, giving its U+ code and the property or file it sits in. The message tells the host which cure applies. UTF-8 helps the body, and UTF-8 together with EncodeHeaders helps the subject and file names. Sender and recipient have no cure besides the new option. I considered always replacing silently, but that hides data loss, so the silent replacement becomes an opt-in instead.

That opt-in is a new bool property, LossyCharset, with the usual plumbing. It needs a Q_PROPERTY entry, a description in Q_CLASSINFO, the getter and setter, a changed signal, and the member set to false by default. InitProperties resets it. ReadProperties and WriteProperties carry it as optional with a default of false, so designs saved earlier still load unchanged.

The tests should pin several things. UTF-8 bodies are labelled utf-8 and read back intact. With no lossy flag, any unmappable character in the body or the subject yields exactly one error that names it and its location, no command reaches the server, and nothing is stored. With LossyCharset on, the message is sent with "?" in place of the character and no parse defects. An encoded subject should start with the encoded word in the chosen charset.